When the terminal window is smaller than the 80x25 status screen, the programs still draw it, and the result is garbled. They should detect this, explain the problem briefly, and fall back to the plain transcript without pauses or tones. Runs with no terminal should behave as they do today.

Right now ConsoleMode::Detect on the POSIX side calls Decide with whether stdin and stdout are ttys, TERM and NO_COLOR, and returns that result. Nothing ever asks how large the window is, so a smart terminal always gets the full status screen. To choose between the screen and the transcript, the mode has to carry the window size. I plan to keep Decide as a pure function of its four inputs so the existing rules stay easy to test. The measurement goes into Detect instead, and only when outputIsTerminal is true. It calls MeasureTerminal on STDOUT_FILENO and copies its columns and rows into the mode. The Windows Detect needs the same treatment, using _fileno(stdout).

The header needs columns and rows fields, 0 when there is no terminal, plus predicates for "fits 80x25" and "draws the status screen". The display and speaker choices in program_main should use those predicates. The case where the terminal does not report its size needs a look: the header promises 80x25 then, and MeasureTerminal should probably return that. Tests should cover 79x25 and 80x24 falling back to the transcript, 80x25 drawing the screen, and no terminal never being measured.